An editor that takes no lock can read a master table while a booking is switching it. It can then save what it read, with its own change, after the switch, while the booking goes on with its other tables. That save drops the booking's records even though the order ends up marked booked, so stock is wrong. Before marking the order booked, the booking should look at each table it wrote once more. If the table is still the file the booking left there, it should be left alone. If it is a save made without the booking, the booking should go into it again, keeping the editor's change and taking no record twice.

RecheckFile today is only meant to run right before Commit. It reads the file with readStamped and compares the hash with beforeHash_ and with what the booking read. After Commit, or after a look found another program's save already holding the booking whole and returned Held, nothing remembers which file the booking left at the name. A second look after the switch would therefore judge the booking's own file, or that held save, as if it were a fresh change. I want to keep the file's identity in a new member: Commit sets it from state.identity, the Held path sets it from now.identity, and Prepare clears it. At the top of RecheckFile, once the read has succeeded, a file whose identity still matches is Held at once, with nothing compared. Any other file falls through to the existing logic as a save made after the switch.

Comparing by identity rather than by hash matters. An in-place writer, such as a cat into the file, changes the content while the identity may stay the same, so that case still needs a look to confirm it is caught. The caller needs a loop that looks again after a pause and treats Held as "nothing written". The header comment needs the same wording. A test should have a real second process read during the switch and save afterwards, both by rename and in place, and check that its change and every booking survive.